When a parameter such as the test pattern changes every frame, the plugin currently draws the new picture into its float cache and then copies it to the output. That is a draw plus a copy on every frame. A frame whose picture just changed should cost one draw only. Frames drawn directly and frames copied from the kept picture must still match exactly, on both float and 8-bit targets.

In ProcessOpenGL the composed shapes are rebuilt whenever the settings, size or rounding change, and cacheCurrent_ is cleared. Then, unless the cache is disabled or Prepare fails, the picture goes through cache_, which is drawn once and copied each frame. On the frame where the picture changed, that means a redraw into the cache followed by a copy. A parameter moved every frame therefore always pays both costs. I plan to note in a local flag that the picture was just recomposed and draw directly to the target in that case. Because cacheCurrent_ stays false, the next unchanged frame fills the cache, and the frames after it copy.

This approach depends on the direct draw and the cached copy producing the same output. The test runs each pattern on RGBA32F and RGBA8. It takes the first frame (drawn directly), clears the target to gray so that stale pixels cannot pass, runs two more frames (fill the cache, then copy), and compares the read-back output for exact equality.